Quorvane remembers the location, height, field, entry mode, map and window between runs, but it forgets the azimuthal view. Someone who ends a session looking at the azimuthal disc about their location gets the flat map on the next start and has to open the view again by hand. The remembered-settings file should record that the azimuthal view was shown, and at what radius, so the next start brings back the same disc about the remembered location. Leaving the view with V should clear that setting. A radius that is missing its number or is out of range should be reported, not used.

The remembered-settings text is parsed key by key. Known keys such as location, height, field, entry, live, map, window, centre and span are written back in a normalised form. An unknown key like "colour" is skipped, and a damaged file is ignored with one line. Nothing records the azimuthal view, so a run that ends in it leaves no trace. The next run starts on the ordinary map.

I want an "azimuthal = <radius km>" line. When the program ends in the azimuthal view it writes this line with the current radius, and at start-up it uses the line to reopen the view about the remembered location. I store only the radius, not the centre. The centre is already stored as the location, and keeping one source of truth avoids the two drifting apart. Input should be checked the same way as the other keys. A value of 500 to 20000 km is accepted. A value outside that range, or one that is not a number, makes the file count as damaged, with the message "azimuthal takes a radius of 500 to 20000 km". That range probably matches what the view itself allows, so I still need to look at how the radius is limited. Turning the view off with V should drop the line entirely rather than write some "off" value.

In the parser table I pin down three cases. "azimuthal = 2500" round-trips. 400 is rejected with that message. "far" is rejected with the same message, which starts "azimuthal takes". For the full cycle I add a Remembered test that uses the bundled world.atlas, because the view is built from the atlas. The script sets the location to JN45, presses V, then zooms out with "-", and the saved state should then contain "azimuthal = 10000". A second run should draw nearly the same disc. I compare the screens over the map area and allow fewer than 30 pixels to differ, which leaves room for the user's marker. A third run that presses V should leave no azimuthal line.